Port monitoring only catches intruders who complete a TCP connection to one of the listed ports. Datagrams sent to UDP ports go unnoticed. So do stealth probes that never reach a listener: half-open SYNs, FIN, NULL and Xmas scans. A scanner that avoids full connections therefore passes silently. Users want to list UDP ports to guard alongside the TCP list. They want those ports reported in the status list the same way as TCP ports. They want datagrams and stealth scans raised as alarms. When the stealth watch lacks administrator rights, they want to be told once instead of at every start.

Today the monitoring switch opens one listening socket per entry of the port list, plus the random port sentinel when that is enabled. Start and Stop drive that through the caption. Only accepted connections reach the intrusion handler. Nothing listens on UDP, and nothing sees a probe that the kernel answers or drops before any accept happens. The switch also forgets which entries it failed to guard: reportPort writes a status line and moves on. Other code that wants to know what is unguarded and why has nothing to ask.

I'll give the switch three new members. One is a vector of UDP tripwires, one per entry of the UDP list, owned the same way as the listeners. Another is a ProbeClassifier fed by the intrusion handler's connection callback. The third is an optional PacketWatch pointer set through setPacketWatch. The classifier needs to know whether a port is really guarded and whether a connection still waits in a listener's queue. I'll answer both through a private listenerOn(port). It searches the listening sockets and then the sentinel, and the classifier gets it as a lambda. That way the classifier knows nothing of ListeningSocket ownership. I'm keeping the watch a pointer, not a member, because it needs privileges the program may lack, and a rig without one should still work.

Configuration arrives through configureDetection(settings, report). The classifier ends a scan after the incident gap, so it has to read that gap from the intrusion handler. The intrusion handling must therefore be configured first, and the header should say so. When monitoring is on and the monitoring state is active, the tripwires reopen at once, and they write status lines only when report is set. closePortListeners has to close the tripwires too. reportPort gains a udp flag so the UDP entries produce "Monitoring UDP Port:" lines in the same style.

The privilege failure is the awkward edge. startPacketWatch tells the classifier whether the watch is armed. If it isn't, one status line says it needs administrator rights or could not start, and m_watchReported keeps that line from repeating on later starts. For the unguarded list I'll store the entry text and an Event::Reason. reasonOf maps port 0 to InvalidPort, Ok to None, NeedsPrivileges to itself, and both InUse and OtherError to InUse. openedEntryCount and unguarded() expose the result of the last opening.

There are more edge cases. A UDP entry like "x" must report as not a valid port. A UDP port already bound by someone else must report "already open" and raise an event flagged udp. A SYN whose connection is still waiting in the accept queue after the classifier's deadline must count as that connection, not as half-open. Because the check goes through hasWaiting on the live listener, a slow accept is not mistaken for a scan. The header needs includes for DetectionSettings, Event, ProbeClassifier and UdpTripwire, plus a forward declaration of PacketWatch. Accessors for the tripwires and probes are there so tests can drive them.

A real-socket test should pin down several things. The status lines come in order: the TCP port, the UDP port, the held UDP port, the invalid entry, then the watch line only when the watch lacks the privilege. A datagram produces exactly one "UDP probe: the address may be forged" alert and no reply reaches the sender. A SYN matched to a connection that is only accepted late is folded into that connection, while a SYN from an unconnected port is half-open. A separate classifier test with a controlled clock should cover FIN, NULL, Xmas, the allow list and range formatting of the ports.